When the diagnosis front end is given a problem it cannot handle, the diagnosis setup writes the refusal to the error output and ends the process on its own. Examples are a query present during diagnosis, single error diagnosis with no hypotheses, or Reiter mode with hypotheses whose predicate is not "ab". Because of that, the checks cannot be exercised in-process and the caller has no say in how the run ends. The setup should report the refusal message back to its caller and write nothing itself. The run driver should still print the same line and exit with status 1.

Right now the refusals go through a local `refuse` helper. It writes the message and a newline to `errorOutput()` and calls `exit(1)`. `refuseAggregatesInCopies`, `refuseTwoWayConstraints`, `checkReiterTheory`, `addSingleErrorGuess` and `setupDiagnosis` all rely on that non-returning path, so their return types say nothing about failure. A unit test cannot reach any refusal without killing the test binary. The fix I want is to turn each of these into a function returning `const char *`: nullptr on success, otherwise the refusal line without its newline. Each caller then propagates the first non-null result upward. Inside `refuseTwoWayConstraints` the Reiter-specific message still takes precedence over the generic one. A death test would be the other option, but it still leaves the library deciding to end the process. Returning the message keeps the policy in one place, `setUpFrontEnd`.

In `setUpFrontEnd`, the diagnosis and Reiter case checks the result. If it is non-null, it prints the refusal with a trailing newline to `errorOutput()` and exits with status 1 immediately, skipping statistics and any wait, which matches the current behaviour. That file needs `<cstdlib>` for `exit`. The header comments for `setupDiagnosis` and `addSingleErrorGuess` must be rewritten to describe the return value. They should also note that the program store may be left half translated after a refusal, since the caller is expected to stop anyway.

The test should cover three cases: a query with diagnosis, the single error submode with no hypotheses, and Reiter mode with a non-"ab" hypothesis. Each should pin the exact message text and check that nothing is written to stderr. A plain acceptable diagnosis case should return nullptr. Because the test changes globals, it has to save and restore the mode and submode, reset `query` after each case, and clear the program store between cases.